Silence can only be run as one of the generic effect steps, so unlike Volume and Noise Gate it cannot be called or tested on its own. It should be a standalone edit that sets every sample of the effect range to 128, including the range's last position.

Today Silence is one case in ApplyEffect. It calls samples.ScaleVolume(0, 1, range) on whatever range ApplyEffect computes. Volume and Gate are dispatched from Apply to their own Edit functions, so the rules for their ranges live in one place and tests can reach them. Silence has no such entry point. I want it next to SetVolume and NoiseGate as an edit that takes the document and samples, works out EffectRange(doc) itself, scales by zero and returns Done. Apply then dispatches StepKind::Silence to it, and the ApplyEffect case goes away. I am not changing ScaleVolume; this only moves where the call is made from.

The edge case is the end of the range. Without a block, the range runs from 0 to N, and position N has to become 128 as well. With a block such as 1 to 3, the samples outside it must stay untouched. A test should cover both: a whole three-sample document where the storage at index 3 is also 128, and a marked block where only positions 1 to 3 change. The header comment should state that the last position is included.